When the cipher decrypts an envelope marked as packed and the payload will not expand, it returns an empty result and reports no error. This happens when the payload is not a compressed stream, is cut short, or would grow past the size bound. A caller cannot tell that case from a genuinely empty payload. Readers such as the profile-file import need to refuse damaged packed data rather than treat it as an empty list. Today they have to unpack the payload themselves to find out. I want the cipher to report this case directly, and tests that pin it down for every kind of envelope.

At present `XorChainCipher::decrypt` checks the key, the version byte and, depending on the flags, the checksum and the digest. When the compressed flag is set, it passes the rest to `boundedUncompress` with `maxExpandedSize`. It throws away that call's return value, takes whatever landed in `expanded`, and sets the error to `ErrorNone`. This is documented: a packed payload that does not expand comes back empty with no error. The effect is that a damaged packed payload and a packed empty payload look identical to a caller. The profile reader works around this. It clears the packed flag on a copy before the cipher sees it, decrypts, then runs its own bounded uncompress with `maxProfileFileSize`. That duplicates the cipher's logic and relies on the two bounds staying equal.

I keep the one-argument `decrypt` as it is, with the same result and error for every input, so existing callers and the existing table test do not move. Next to it I add a second entry point that also reports the outcome through an out-parameter. The one-argument form simply forwards to it. The alternative the code itself suggests is a new error code. I reject it because it would change `lastError` for inputs whose documented answer is "empty, no error", and every current reader would see different behaviour. The profile reader can then pass the untouched bytes to the cipher. It succeeds only when there is no error and the flag is unset. A `static_assert` keeps `maxProfileFileSize` tied to the cipher's bound.

The flag has to be set on every path, not only on the one that decompresses. So I reset it to false at the very top, before the key check. Early returns for a missing key, a bad version, a short envelope or a wrong checksum then still leave it false. Only the compressed branch can make it true, and only when `boundedUncompress` reports failure.

For the tests I add an `unexpanded` column to `decrypt_data` and fill it for every row. The rows with version errors, checksum failures, digest failures and all the unpacked flags are false. Among the packed rows, three are true: "not a compressed stream", "stream cut short" and "length field alone, not zero". The others are false: the empty compressed form, the understated and zero length fields, bytes after the stream, and the plain 0x01 and 0x03 cases. The empty compressed form is the subtle one. Its expected result is empty, just like the failures, yet it must count as expanded; that row is exactly what separates a real empty payload from a broken one. The existing `decrypt` test only fetches the columns it needs, so the extra column does not disturb it.

A new `decryptTellsUnexpanded` reuses the same data by calling `decrypt_data`. It fetches all the columns and checks the result and `lastError` as before, then checks the flag. The version rows still warn, so I register the expected warning with `QTest::ignoreMessage` rather than going through the message recorder. I start the out-variable at the opposite of the expected value, so a function that never writes it cannot pass.

The crafted envelopes that would expand past the bound already assert an empty result, no error and no messages through the one-argument call. I extend that test to call the two-argument form as well, check that it is still empty, and check that the flag comes back true. That covers the bound itself as a reason for "does not expand", not just malformed streams.